Making a colour texture, or writing pixels into one, currently stalls the calling thread until the GPU has drained everything already queued. Textures get made while frames are recorded, often while the GPU is still busy with earlier frames, so each one costs a full wait. I want creating a colour texture and uploading into it to return without waiting for the GPU. A new texture must still reach every command buffer that can use it already in the general layout and cleared to transparent black, exactly as it does today.

Right now GpuTexture::Build handles stencil textures lazily. It marks their layout as pending, and the first pass that uses one does the transition in its own command buffer. A colour texture is handled differently: Build goes through GpuCore::RunNow, which records a barrier from undefined to general plus a vkCmdClearColorImage, submits that, and blocks until it finishes. ReplaceRegion uses RunNow the same way for its staging copy. RunNow blocks until the GPU is done, so a texture made in the middle of a frame waits behind all earlier frames. That wait is the stall.

Uploads are the simpler case. They only need ordering: the copy has to land before any frame committed later. A submit that waits for nothing, but keeps the staging buffer and the texture alive until completion, covers it. That can go in GpuCommandBuffer as a static helper that takes its own slot. Clears are harder. If creation itself submitted a clear, it would need a slot and queue time every time a texture is made. Worse, a command buffer submitted before that clear could already reference the texture. So I keep a pending list in GpuCore instead, filled by ClearAtNextSubmission. Submit(slot) drains the list under the queue mutex, records every clear into a prelude slot, and submits prelude and slot as one batch. Draining under the queue mutex means no submission that uses a new texture can overtake the one that clears it. The list gets its own mutex so creation never blocks on the queue. That mutex is always taken after the queue mutex, never before.

The prelude and the shared_ptrs to the cleared textures live on the submitted slot. They are released in ReturnSlot, which runs when the batch has completed or never ran, and DestroySlot has to tear down the prelude as well. The list holds weak_ptrs, so a texture that is made and dropped before any submission costs nothing. ClearAtNextSubmission prunes expired entries as it adds new ones, which keeps the list from growing while nothing is submitted. If vkQueueSubmit fails, none of the batch runs, so those textures go back to the front of the list and the prelude slot is returned. Stencil8 is skipped because its layout is already handled lazily. The clear now ends with a general-to-general barrier, so later commands in the batch see its writes.

RunNow stays for read-backs, which genuinely need to finish before returning, and its comment should say so. RecordClears returns a VkResult. When no prelude slot can be taken I treat it as out of host memory. What the pending textures should do on that path still needs a look, because they must not be lost.

Tests should pin down the following. A texture created and sampled in the very next command buffer reads transparent black. Two threads submitting concurrently never run a user of a texture ahead of its clear. A texture dropped before any submission is never touched. After a refused submission, the next one still clears the pending textures. An upload followed by a committed frame shows the uploaded pixels, with neither call waiting for the GPU.